One class carries every tape drive operation the tool performs: reading log pages, dumping EEPROM and cartridge memory, capturing drive traces, changing mode-page settings such as speed and compression, and checking firmware images before an upgrade. Everything lands in one scope, so a change to one area risks touching another, and it is hard to see what each area depends on. I want the operations split into separate groups by purpose, with the retrieval and dump operations in their own group. The commands users run and their output must stay the same.

Right now every member function in this file belongs to `TapeDriveOperations`: `WriteBinaryFile`, `PrintLogPages`, `DumpLogPage`, `ReadBufferAttempts`, `ReadBufferDump`, `ReadEeprom`, `ReadCartridgeMemory`, `HasSizedTrace`, `ReadSizedTrace`, `ReadFixedTrace` and `ReadTrace`. The mode-page helpers, the settings getters and setters, and the firmware-image checks in the other files belong to that same class. All of these functions only pull data off the drive and write it out. They print log pages, dump a buffer through READ BUFFER, or save a trace to the output file. None of them changes drive settings or looks at firmware images.

The problem is one of scope, not behaviour. Everything shares one class, so nothing shows which helpers the retrieval code needs and which belong to settings or upgrade. I will move this file's functions into a `RetrievalOperations` group. The settings functions such as `GetSpeed`, `SetSpeed` and `GetCompressionDefault` go to `SettingsOperations`. The image checks go to `UpgradeOperations`. Helpers that more than one group uses, such as `ReadModePage`, `WriteModePage`, `ChangeModePage`, `IsCompressionOn` and `SetCompression`, go to an `OperationGroup`, which is probably a common base.

I could keep one class and just sort the functions into separate files. That leaves the coupling in place, though, because any function could still call any other. Separate groups let the compiler enforce the boundaries. I am not splitting more finely, for example a separate class for traces, because `ReadTrace` calls `HasSizedTrace`, `ReadSizedTrace`, `ReadFixedTrace` and `WriteBinaryFile`. `ReadBufferDump` calls `ReadBufferAttempts` for both the EEPROM and cartridge memory dumps. These functions depend on each other, so they belong together.

The function bodies stay as they are; only the qualifying scope changes. `WriteBinaryFile` still reads `context_.Parsed().outputFile` and still checks for an empty path. `ReadBufferDump` still takes a pointer-to-member into `DriveFamilyTraits` for the dump size. `HasSizedTrace` still checks `sizedTraceAlways` first. The new group still needs access to `context_`, `BeginReport` and `CurrentDrive`. I still need to check whether `BeginReport` moves to the shared base or stays with retrieval. If the settings or upgrade code also calls it, it has to be shared.

Other things must change along with the bodies. The class declarations in the header need splitting, and each member has to sit in the group that defines it. The continuation lines of multi-line signatures need re-indenting so they stay aligned after the rename. Every place that creates or calls `TapeDriveOperations`, probably the command dispatch, has to pick the right group. A dump command must reach `RetrievalOperations::ReadEeprom`, and a speed change must reach `SettingsOperations::SetSpeed`. Any member one group calls but another group defines will fail to compile, and each such error shows where the boundary is wrong.

Tests should confirm that behaviour is unchanged. Each of these cases should produce the same messages and return values as before:
- log page printing and single-page dumps
- EEPROM and cartridge memory dumps on success and failure, including "Unable to read eeprom." and "EEPROM data successfully retrieved."
- trace capture on a drive family that uses sized traces and on one that uses fixed traces, with the file contents written unchanged
- a missing output path

On the settings side, speed and compression reads and writes should still go through the shared mode-page helpers with the same attempt counts.